When the PDF viewer command fails to start, the form dialog says nothing. WinExec can fail, or the launch can be refused because the file name holds a quote, and the user just sees nothing happen. The dialog should learn whether a program was started so it can show an error.

Today Win32Platform::StartCommand returns void. It returns early when the file holds a double quote or the command line holds a zero byte. Otherwise it calls WinExec and ignores the result. So the caller in the form dialog cannot tell a started viewer from nothing at all. The dialog now wants to report IDS_ACROBAT_NOT_STARTED, so the platform call has to give back a bool meaning "a program was started". WinExec returns values up to 31 for failures, so I treat a result greater than 31 as success. The two early returns become false.

The same signature has to change in the os::Platform interface and in every override: the Win32 header, the Linux back end (which already has StartOpenCommand and can return its result), and the fake platform. The fake should return a configurable flag, so tests can pin that a false answer leads to the "not started" message with the command line appended. A true answer should show no message.